The input box is a form, and nothing confirms that leaving it without an answer behaves like a cancelled message box. Closing it with the close box should return an empty string and be recorded as cancelled by the person. Having its window destroyed should count as closed and leave the application window enabled. Scripts depend on these answers.

The message box tests already cover cancellation. A box whose window is destroyed returns vbCancel, its session records AnswerSource::Closed, and the application window is enabled again afterwards. The input box follows a different path. It is a form whose field is its text box, and the key tests here only check that it opens, accepts text and leaves a snapshot. It is probably built on the form machinery rather than the message box dialog, so those two exits may not set the session's cancelled flag or source the same way. I need to check how the form path reports WM_CLOSE and window destruction to dialogResponder, and fix it if either differs.

The tests should fix both outcomes. In the box keys test, after the snapshot check, I use whenOpen to send WM_CLOSE to the input box with default text "abc". The result must be an empty string, not the default. The last session must be cancelled with AnswerSource::Person, because using the close box is the person's own answer. In the services test, I post a task that destroys the open session's window. The call must return an empty string, sessions()[1] must show AnswerSource::Closed, and the application window must be enabled again, so the form's modality is undone even on that abnormal exit.